The binary and text palette readers (ASE, ACO, RIFF, Paint.NET) each carry their own copy of the same setup: a result object, an import mapper wired to the options and sink, and a small helper that records a failure at a byte offset and returns false. These copies are identical and have to be kept in step by hand, and each new format reader would repeat them. I want that shared state and error reporting to live in one place, so every reader reports failures the same way. Error offsets, messages and import results must stay exactly as they are.

Today AseReader holds a ReadResult result_ and an ImportMapper mapper_ built from options, sink and result_. It also has a private fail(offset, message) that calls failOffset on result_ and returns false. The bool-returning parsing steps (readBlock, readName, readValues, readColour) use it as "return fail(...)". run() mixes two styles: in some places it calls failOffset(result_, ...) directly, in others it calls fail(...) and ignores the result, and then it returns result_. AcoReader and RiffReader have the same three members and the same helper word for word, and PaintNetReader has the same result_ and mapper_ pair.

The need is plain duplication. Nothing is broken, but the identical plumbing is spread over four classes. The mapper in particular has to be built against the very result object the reader returns, so each copy is also a place where that link could be wired wrong. I am moving this into a common base, FileReading, which owns result_ and mapper_, is constructed from the options and the sink, and offers failAt(offset, message). failAt records the failure and returns false, so the existing "return fail(...)" lines keep their meaning once renamed. I prefer a base class to a free helper or a small struct member. The readers already refer to result_ and mapper_ by those names everywhere, so with inheritance those references stay untouched and only the fail calls change. The inheritance is private (the class default), so the base is an implementation detail and not part of the reader's interface. That means result_, mapper_ and failAt must be reachable from the derived class, most likely as protected members of FileReading.

One ordering detail matters. Before, result_ was declared ahead of mapper_, so result_ already existed when mapper_ received a reference to it. In the base, result_ must again come before mapper_ in declaration order. The base is built before bytes_ or lines_, which is fine because the mapper does not depend on them. I also want failAt to behave exactly like the old pair: the same offset and the same text written into the result via failOffset. That keeps every diagnostic the same, including the one at offset 0 for a missing "ASEF", the one at offset 4 for an unsupported version, and the block- and value-level messages. I still need to check that failOffset does nothing beyond what it did before when reached through failAt.

In run(), I also switch the two direct failOffset calls over to failAt, so the whole file uses one way of reporting. Ignoring the bool there is fine. Only the message argument of readValues changes shape, and that is just rewrapped; the text and its arguments stay the same.

The same change goes into the ACO, RIFF and Paint.NET readers, each losing its own result_, mapper_ and fail helper. mapper_.finish() is still called where it was, for example at the end of RiffReader::run, and it now refers to the inherited mapper. The Paint.NET file also loses an empty protected finish() override in a class further down; that is probably tidy-up that belongs with this.

For tests, the existing format tests should pass without any edits, since the behaviour must not change. What is worth pinning is that a failing read still reports the same offset and message in the result. A truncated block, a bad colour value and a wrong signature are good cases for each format. A successful import should also still reach the sink, which shows that the mapper is tied to the returned result.